The virtual MIDI device helper used by the tests no longer matches the formatting the rest of the project follows. Several lines run past the column width used elsewhere. Single-statement `if` bodies sit on their own line where the house style keeps them beside the condition. One lambda argument is laid out differently from the project's lambda layout. Running the formatter over the project therefore keeps producing noise in this file and its neighbours. The file should be brought in line so the formatter leaves it untouched and later diffs show only real changes. Its behaviour must not change at all.

The file implements the test-side MIDI devices. A `VirtualInput` and a `VirtualOutput` are opened through `VirtualMidiDevices::openInput` and `openOutput`. The output runs a worker thread that waits on a condition variable until each pending message's scheduled time, then records it. `record` stores what was sent and calls any `onSend` hook, counting calls in flight so that `onSend` can wait for them to drain. `waitForSent` blocks until enough messages have arrived, and `deliver` and `deliverPartial` push incoming data into an open, started input's callback. All of that works. The problem is only how it is laid out.

The layout differs from the project's style in three ways. The constructor initialiser list, the `openInput` signature, the `push_back` calls in `addInput`/`addOutput`, the `erase`/`remove_if` calls and the `handlePartialSysexMessage` call are all too wide. Guarded single statements such as `--dev->openOuts`, `return &d`, `return nullptr`, `++sendCallsInFlight` and `dev->sent.clear()` are split across two lines. The predicate lambda in `waitForSent` opens its brace on the call line instead of on its own line under the argument. The fix is to run the project's formatter over this file rather than hand-edit it. Hand edits drift, and the aim is that the tool and the file agree.

The same pass has to reach the other files that share these declarations or this style. The `openInput` override in the matching header and the pure virtual in `MidiPortDevices` should wrap the same way so declaration and definition read alike. The timing tests, the value-text test with its lookup lambda, the selector keypad's `makeButton` declaration and definition, and the bank page's button table carry the same drift and get reformatted together. I could instead exclude this helper from formatting or loosen the width rule. That would leave two styles in the tree and put the noise back the next time someone touches these files.

Since nothing here should change meaning, I want to check the spots where reflowing could hide a slip. In the output worker, the `wait_for` duration keeps the cast around the product only, with the `+ 1` still added outside it, so the wait stays at least one microsecond. In `waitForSent` the lambda body is unchanged: it looks up the output by name and requires a non-null device with at least `n` sent messages. Collapsing each `if` body onto one line keeps exactly one guarded statement, so no unbraced statement ends up governed by a different condition.

The comment in `onSend` about a call that took the old function still sits directly above the `changed.wait` it explains. `deliverPartial` still passes the timestamp as milliseconds times 0.001. The nested braces in the two `push_back` initialisers keep the same five members in the same order.

There is no new behaviour to test. What must hold is that everything still builds and the existing tests pass untouched, especially those that rely on this helper's timing and callbacks, such as the wire-timing cases and the `onSend` draining. The formatter's check mode should then report nothing to change in these files. That is the real guard against the style drifting again.